Every name that has ever been shown keeps its computed pinyin reading in a process-wide table that is never cleared, so memory only grows over a long session. Readings should come straight from the name, and lists that refill should stay fast.

Today `PinyinNames::update()` goes through the static `readingOfText`, which memoises `packed(readingOf(text))` in a function-local `QHash`. Nothing ever evicts entries, so every distinct name stays in it for the life of the program. I'd rather drop the cache than bound it with an LRU. A bound adds policy and bookkeeping for a problem that is really the cost of `readingOf` itself. So `update()` calls `packed(readingOf(entry))` directly, and `readingOfText` leaves the header.

To keep refills cheap, I make the hot paths cheaper. `Word` stores its characters as `QList<uint>` (probably the same code points `key` already holds), so the match loop stops calling `toUcs4()` per candidate. `foldedLatin` gets an ASCII fast path that skips NFKD normalisation. `packed` reserves space and appends ASCII spellings char by char instead of calling `toLatin1()`. The fast path must give the same results as the slow path: upper case folds to lower, letters and digits are kept, and every other ASCII sign yields an empty string. Tests should pin identical packed readings for mixed-case ASCII, punctuation, digits, full-width and accented letters, and longest-word override matches.